The filesystem identity helper lives under the execution namespace, even though it is a general platform utility with nothing to do with execution. Move it to a platform home so callers, including the sort-session tests, reach it by a name that matches its purpose.

Today the sort-session test in SortSessionChoose builds its expected active-session row by calling execution::filesystem::identity on the canonical source path. It appends the dereferenced result to the root path and the UNSORTED marker. The helper probably doesn't belong in execution at all. It's a filesystem identity query that other layers need too, so it should sit under platform::filesystem. I'm relocating it instead of adding a forwarding alias in execution. An alias would leave two names for the same thing and keep the wrong dependency direction.

In this test only the qualified name changes. The call still returns something the test dereferences, and the expected string and assertions stay the same. Elsewhere I still need to check every other caller and the header and include paths, and update the build so the test links against the platform code. The test keeps pinning the same thing: the stored root identity matches the identity of the canonical source path.